When a serial port cannot be opened, the user only sees the bare system error. A refused permission gives no hint about how to get access, and a port already held by another program opens anyway and then loses replies. The failure should carry advice and be refused with a clear reason.

The open-failure record that both platform back ends fill is gaining a fourth member, a piece of advice shown alongside the kind, system error and message. On POSIX that advice comes from the permission check when access is denied. On Windows, `lastFailure` and the early refusals in `SerialPort::open` ("already open", "no port name") build the record with three-element braces. I have nothing extra to say in those cases, so the new member should be empty. I could leave the braces short and let aggregate initialisation fill the rest. I'd rather write the trailing `{}` explicitly, probably so the missing-field-initializer warnings stay quiet and each construction site shows that it deliberately offers no advice.

Nothing else in this file changes: the error text and its "Windows error N" fallback, the kinds and the codes stay as they are. Any other place that brace-initialises the failure record still needs a look. A test on this platform should pin down that the two early refusals keep their kind and message and carry empty advice.